Undoing an interrupted change replays the SDK's journal without checking what it names. A journal written by whoever owns one SDK can therefore move items that belong to another SDK. Undo should refuse any journal that names items outside its own SDK, and should report the refusal.

Right now undoChange opens the journal for sdkName and passes its contents straight to undoSteps. The only thing it checks is whether the open failed; a missing journal counts as nothing to undo. Nothing confirms that the paths in the steps lie inside the SDK being undone. A journal that Tool writes names only items of its own SDK, apart from the source of a Copy step, so I can hold every journal to that rule before any step runs. To decide whether a path is inside the SDK I'll reuse sdkChangedBy with a synthetic "Remove" action and compare its result against sdkName. That keeps one notion of "which SDK does this path touch" instead of adding a second prefix check. A Copy step's first path is a source and may come from elsewhere, so I skip that check for Copy. Every step's second path must be in the SDK.

If any step fails the check, I return interrupted with "its journal names items outside the SDK". Nothing gets undone and the journal stays in place. The test writes a forged MacOSX10.9 journal that moves a 10.6 header directory into 10.9. It expects exit code 1, the message in standard output, and the 10.6 tree unchanged.